The metafile checker reports over-long fields with limits given in "characters": "message file name longer than 12 characters", "owner's path too long (over 1023 characters)", "subject longer than 99 characters", and so on. The checks actually count bytes, so for UTF-8 text the wording misleads. A name with a few multibyte letters is rejected while holding well under 12 characters. The messages and the nearby comments should say "bytes", so that a user reading an error knows what limit was crossed and can fix the line.

The comment above the limits already says that a line longer than its field loses something, that one no longer keeps every byte, and that the checks therefore count bytes. The reader also stops short when a cut would split a UTF-8 character. Yet NAMELONG, PATHLONG, ADDRLONG and the five FIELDLONG entries all state their limits in "characters", and so does the comment's own phrase "never more than METALINE characters". For ASCII the two units agree. For UTF-8 a user counting visible letters would find the limit wrong. The mismatch is only in wording.

The clean fix is to change the unit word and leave every number alone (12, 1023, 49, 99). The file's comment says these wordings carry the field sizes, so the numbers must keep matching. Counting real characters instead is the other option, but it would mean decoding UTF-8 in every check and would no longer match what the reader keeps, which is bounded by bytes. The static_assert on the from and to field sizes stays as it is. The comment on cutreason should also speak of "keep bytes", since keep is a byte count. CRLF comes from METACRLF, and that text should get a look in case it names a unit too.

The header that declares getf and readhdr needs the same wording in its comments. The comment above METALINE there, about a buffer sized for METALINE + 1, also still says "characters". Any tests that compare these message strings exactly have to be updated. A test should pin down each new message, and check that a line of multibyte text under the limit in characters but over it in bytes is reported with the byte wording.